When a process that uses the log dies without closing it, its slot in the shared process table stays taken for good. Its stale slot counts as a live process, so the first-process and process-count answers go wrong. Once enough processes have crashed, new processes cannot get a slot at all. Slots left by dead processes should be reusable, even if the dead process's pid has since gone to another process. The counts should reflect only live holders. Tables made by older builds must still work alongside. The INI counter rules (only files 0 and 1, no negative line counts) should be documented and tested.

Today the table is an int32 count at offset 0 followed by 256 int32 in-use flags. Open takes the lowest flag that compare-exchanges from 0 to 1 and bumps the count. Close decrements the count and clears the flag. Count just reads the count cell. Nothing records who holds a slot, so a process killed before Close leaves its flag set and the count one too high forever. Every later answer built on that count is then off, and the table drains one slot per crash until Open fails.

I need to know whether a holder still exists, and a pid alone is not enough because Linux reuses pids. So I give each slot a 64-bit owner word holding the holder's start time in clock ticks after boot, shifted above its pid. Pids stay below 2^22, so 22 bits hold the pid. The words go after the flags at offset 1032 rather than 1028, so each 64-bit word is 8-aligned for atomic access. I keep the old region exactly as it is and accept any mapping at least the flags' size. A 1028-byte table from an older build then still opens. Without owner words every flagged slot simply counts as live, as before.

Taking over a dead slot must not race. Resetting the flag and the count would let two claimers both win. Instead the flag and count stay put, and only the owner word changes hands through one compare-and-swap from the dead value to mine, so only one claimer can succeed. An owner word of 0 must mean "treat as live". It covers the short window between a claimer setting the flag and storing its word, and holders from older builds that never write one. If my own identity cannot be read or packed (pid out of range, start time too large), I store 0 too. That is conservative: such a slot is never stolen. Close clears the owner word before the flag, so a free slot never shows an owner.

The count cell can no longer be trusted, so I drop Count and count live holders by scanning flags and owner words. This one counts itself plus others. I capture at claim time whether any other live holder existed. That answer is only exact when claims are serialised, so the library lifetime sequences and the test helper take the table's gate around joining. Two concurrent claims without it might both say "not first", and the comments have to say so. IsFirstProcess and ProcessCount in LogFile should probably forward to these, which still needs a check. While I am in the header, I document the INI rules: a file number other than 1 means 0, and a negative line count means 0.

Tests should pin down several things. A slot left by a killed process is reclaimed by the next one, keeps its flag, and is not counted. A live holder whose word is 0 is never taken over. An older-size table still opens and counts every flagged slot. The first-process flag under the gate is correct. A table of INI counter cases, including extremes like INT_MIN and INT_MAX, writes only to files 0 and 1 and saves the expected counters back.